When a session window opens, comes to the front, or switches to another tab, the keyboard is not on the input line. The user has to click into the field before typing. Typing should go straight to the input line for the tab the user just picked.

Right now the SessionWindow builds its QLineEdit input_ in buildInputBar and installs an event filter on it. Nothing makes it the window's focus target, though. Focusing the window itself, or changing tabs through the QTabWidget currentChanged handler, leaves the keyboard somewhere else, probably on the tab bar. That handler only emits tabActivated. I'll make input_ the window's focus proxy, so any setFocus on the window lands on the line. The controller can then just focus the window after showing the frame, without reaching into its widgets. Tab switches are different: clicking a tab moves focus to the tab bar, not to the window. So the tab handler also has to focus input_ explicitly.

One edge case: the tab handler must not steal focus when the window is not active. A background session getting a new tab should not pull the keyboard away from the window the user is in. That is why I check isActiveWindow. I also check input_ against null, because the handler is connected before buildInputBar runs and the first tab may appear early. A test should open a session, switch tabs, and check that the input line has focus.